The product-folder checker in setuppack compares file and folder names in two inconsistent ways. Its check for two names that differ only in case folds accented letters, as NTFS and FAT do. Its records of top-level files and component folders lower only A to Z. As a result, a [Components] line whose accented name differs in case from the folder on disk is reported as missing, and other lookups can disagree with the duplicate check. Every name comparison in the checker should follow the same rule Windows uses, so that findings match what the installed product will meet.

The folder scan has a private FoldCase that works on the Windows-1252 form of a name. It lowers ASCII, moves 0xC0–0xDE (except 0xD7) up by 0x20, maps Š, Œ and Ž to their small forms, and maps Ÿ to ÿ. Walk uses it only for the seen map behind fnNamesDifferInCase, and only when the stored form is not empty. Otherwise it falls back to AsciiLowerCase(name). Result.TopFiles and Result.Folders are keyed by AsciiLowerCase(name). TopFile, CheckComponents, ProductFiles, MakePlans, CheckPlanPaths, CheckChoices and CheckUpgrade all look names up with AsciiLowerCase too. So an accented folder "Éditeur" on disk and "éditeur" in [Components] count as the same name for the duplicate check, but as different names for fnComponentFolderMissing and fnFolderNotInstalled.

Patching just the map keys with FoldCase would not be enough. It is a file-local helper that expects Windows-1252 input, while every caller outside the scan holds UTF-8 strings from the ini or from plan items. I would rather have one rule in common/Path.h that takes a name and its code page and returns the comparison key. I would call it as FileNameKey(name, CodePageUtf8) everywhere. Every map and set is then built and searched by the same function, and the local FoldCase goes away. Keying from the UTF-8 name also removes the special case where the stored form is empty. Names that Windows-1252 cannot hold now fold by the same rule instead of dropping to ASCII lowering. How the shared key treats letters outside Windows-1252 still needs a look, so I can say exactly what those cases give.

Every site that builds or searches these maps has to move together. A single leftover AsciiLowerCase lookup into a FileNameKey-keyed map would quietly miss accented names. The upgrade check fills machine.Files directly. It should go through a method on the machine so that its keys follow the same rule, and the engine's own lookups there probably need checking. The ReadBytes helper and its stream includes look unused in the checker and can go. TopFiles is still filled only for top-level entries whose stored form is not empty, and the comments on the maps should say what they are keyed by.

Tests should cover several cases. Two entries in one folder that differ only in an accented letter's case, such as É and é, or Š and š, should raise fnNamesDifferInCase. A [Components] name that differs from its folder only in accented case should raise neither fnComponentFolderMissing nor fnFolderNotInstalled. TopFile should find a top-level file under an accented name in another case. SS and × should not be folded into other letters. Plan paths that differ only in accented case should be reported as two items at one path.